Buttons are currently the only objects that save and load their picture correctly. When an unnamed bitmap is stored, the button names it after itself and its top-level window, so equally named buttons in two windows keep separate pictures. On load, a missing or unreadable picture becomes the button's error and the button shows none. Other window objects that store data of their own need exactly the same naming, writing and reading rules. The button should follow one shared set of rules so those objects cannot drift apart, and the button's saved files and error handling must stay as they are.

Today ZafButton carries its own anonymous-namespace BitmapName, which takes the button's StringID and, when the root object differs and has a StringID, prefixes it with the root's ID and an underscore. WriteButtonFields writes a null string when there is no bitmapData. Otherwise it gives an unnamed or empty-named bitmap that generated name, writes the name, calls bitmapData->Write and pops the persistence level. ReadButtonFields builds a ZafBitmapData from a non-empty name. If that reports an error, it copies the error to persistence and deletes the bitmap. If not, it calls TakeBitmapData. Every object that stores a data sub-object would need this same sequence, and copies would drift.

I am moving the logic into helpers in framework/core/zafstoreddata.h: ZafNameStoredData, ZafWriteStoredData and the templated ZafReadStoredData. The button keeps only its call sites. The name is passed through as the argument to file.WriteString, so the on-disk order stays the same: the name string first, then the data's own entry. I pass u"" as the third argument so the button's name keeps the form BitmapName produced. I still need to confirm that ZafNameStoredData returns null for absent data, and that it only assigns a name when the data's StringID is null or empty. ZafWriteStoredData has to do nothing for null data and must keep the PopLevel after Write. ZafReadStoredData has to treat a null or empty name as "no data", set the persistence error, and free the object on failure, returning null. If any of these differ, the button's file format or error handling changes.

Tests should round-trip a button with a named bitmap and with an unnamed one. They should check that equally named buttons in two differently named windows get distinct stored names and keep their own pictures. They should check that a button without a bitmap writes a null name and reads back without one. A dangling bitmap name should leave the button's error set and no bitmap attached.